Every started module leaves its pidfd open forever, even after the process has ended and been reaped. A launcher that starts and ends many modules therefore piles up descriptors. Ended programs should give back everything they held, and asking an ended handle to end must still touch nothing else.

At present the handle is the pidfd itself. `reap` deletes the notifier but deliberately keeps the descriptor open. If it closed it, the kernel could hand the same number to some other file or process, and a later `terminate(handle)` would signal whatever that number had come to name. The cost of this is one leaked descriptor per started module. Tests reach the pid by parsing /proc/self/fdinfo for the handle, which also depends on the fd staying open.

I'll decouple the handle from the descriptor. `m_next` becomes a counter that never repeats, and `m_running` maps each handle to a `Child` holding the pidfd, the pid and the notifier. `reap` looks the child up, waits on its pidfd, and then disables and deleteLater's the notifier before closing the fd, since the notifier watches that fd. `terminate` signals only handles still in the map, so ended or zero handles do nothing. The destructor closes the remaining pidfds but leaves those children running. `processId` replaces the fdinfo parsing in both test files. A new test should start and end fifty children and check that the open-descriptor count returns to its starting value.